The hostile-input test for the GIF tool carries its own plumbing. It has a private in-memory reader for giflib with hand-placed open and close calls, its own helper for wrapping LZW codes into image data, and fixture builders that fill in every field by hand. The shared test support already does much the same work in its own copy. I want this test to use one shared way of reading bytes through giflib, of wrapping codes, and of starting a one-frame fixture. Every hostile case should keep its current expected outcome, and giflib error text should always come back readable.

Today GiflibRead in this test sets up a MemoryReader struct and a ReadFromMemory callback, then calls DGifOpen with them. It reports failures through GifErrorString and calls DGifCloseFile at the end. The shared reader behind DecodeGif has a near-identical MemoryInput and ReadFromMemory, with its own close calls on each exit path after a successful open. The two copies have already drifted apart. The shared one clamps a negative length with std::max(length, 0). This one casts n straight to size_t, so a negative request would only be held back by the remaining-bytes bound. On open failure it also assigns GifErrorString(error) directly to a std::string, which goes wrong if giflib returns null for an unknown code. The in-loop failure path guards that case with "?", so the two paths in the same function disagree.

My plan is one object in the shared reader that owns the GifFileType. Its constructor opens from a byte buffer and its destructor closes. Its Error() reads gif->Error when the file is open and the open error code otherwise, and falls back to "giflib error" plus the number when giflib has no text. GiflibRead and DecodeGif both use it, so no path can forget DGifCloseFile. DecodeGif's separate open and slurp failure branches then fold into one. A helper function that returns an open handle plus a cleanup call would also work, but it leaves the close to each caller, which is the mistake I want to rule out. The test's own Data helper goes for the same reason. The shared fixture code has the same logic inside EncodeUncompressed, so I factor it out as ImageData(minCodeSize, packedCodes, blockSize). SubBlocks gains a block size that defaults to 255, so existing callers see no change. The minimum-code-size cases keep their exact bytes, including 0, 12, 13 and 255, because ImageData writes the size byte as given.

RichBase and LocalInterlacedBase each spell out screen size, table and one full-screen frame. A shared OneFrameGif(width, height, globalTable, pixels) covers that, with an empty table meaning no global table. The local-table base then sets version "87a", interlacing and the 8-entry local table on frame 0. It copies that frame and turns interlacing off on the copy, which matches the current second frame. InterlacedRows moves from file scope to the fixture header so other tests can reach it. That changes no behaviour here.

Edge cases: when DGifOpen fails, file.gif() is null, and GiflibRead must still return before touching the handle, as it does now. The destructor must skip DGifCloseFile in that case. The read callback works from the object's own pointer through UserData, so the object must not be copied or moved after opening. I should check that the class forbids both.

Other work: this test no longer includes gif_lib.h directly but still uses GifFileType and the DGif record calls. The shared reader header therefore probably has to include it, and I need to look at how that header is wired. The local ReadFromMemory and MemoryReader go away. The cstring include here may become unused, which is worth a look. SubBlocks gets an EXPECT_TRUE on the block size range, with a clamp so that a bad argument cannot loop forever on a zero step.

The test to pin down is the whole HostileCases table. Every case must keep its Outcome pair under the new reader, and the pixel-decoding pass must count the same images. Error strings must stay non-empty for cases giflib rejects. ImageData at the default size should produce the same bytes the old Data did. A short direct check that SubBlocks with a small blockSize splits data into runs of that size would cover the new parameter.